In script mode, a dump of the screen taken while the navigation panel or the tapes overlay is open still lists the topic's field rows, though they sit behind the panel's cover or the overlay and cannot be seen or tapped. A script then believes those rows are on screen. A dump should list only what a user can actually see, so nothing covered by an open panel or overlay should appear.

The dump walks the visible items and emits an element for each, with object names like "field:…" for topic rows. It probably checks only each item's own visibility and geometry, not whether something drawn above it hides it. When the navigation panel opens, a cover (contentOverlayButton) sits over the content. When the tapes overlay opens, it sits over the calculator area. The rows under either stay "visible" in the Qt sense and so get listed. I want the dump to drop elements that are fully covered by an open panel's cover or by an overlay. I do not want to hide the content outright when a panel opens, because a panel may be partly transparent or animated and the app itself should not change. The exclusion belongs in the dump logic, and the panel and overlay state that the dump already reports in "screen" (navigationOpen, overlay) is the obvious signal.

The test uses a 375x667 phone size, where the panel covers the content. First it checks that the topic dump lists more than three field rows, so there is something to hide. It opens navigation and expects zero rows, while the panel's own tapeToolButton and the contentOverlayButton are still listed. Then it taps into tapes and expects zero rows and no calcArea. Care is needed that the panel's own controls and the cover button are not dropped with the rows.